The program's shared state is one flat record that mixes link settings, the console's last reply, what the session is doing, the identified rack and the stored configuration images. On top of that, the console carries a reference to that record, so any code that has a console silently reaches the whole state. Checking a controller against a scratch state today means building a second console and moving the word observer and counters across by hand. I want the state grouped by concern and the console decoupled from it, with each operation taking the state it uses explicitly, and no change in behaviour.

Today `RunWriteSequence` gets its state through `console.state()`, and `ChangedSinceConnect`, `SameRackAsConnect` and `ImageWriteSteps` read flat fields such as `state.RackKnown`, `state.OfflineMode`, `state.SlotTable`, `state.Block0Image` and `state.EepromConfigValid`. The worst case is the identification fallback in `RunWriteSequence`. When the reads do not yet know the controller, it builds a scratch `SharedState`, copies `ConsoleTimeoutMs` into it, and constructs a second `Console named(scratch, link)`. It then hands the word observer over to that console and back again, calls `CountAlso` so the counts reach the real console, and passes `named` to `ExchangeFailureDetail`. All of that plumbing exists only because a console is tied to one state.

The cause is that the console holds both the state reference and, through `SharedState::ConsoleReply`, its own last reply. If the console owns its reply, readable through `Reply()`, and functions take the state as a separate parameter, a single console can serve any state. The scratch identification then becomes `IdentifyController(scratch, console, op, result.Reads)`. The observer swap, `CountAlso` and the second console all go away, and the failure detail comes from the real console that did the exchange.

I could keep the flat struct and only pass it explicitly, but grouping the fields makes ownership visible at every use. The groups are link settings (ports and console timeout), the session (selected application, baud texts, busy, offline), the rack record (node, baud, slots, firmware, rack known), and the EEPROM images and sizes. Reads such as `state.Rack.SlotCount` or `state.Eeprom.Block2ImageCopy` then show which part of the state a function depends on. This is a mechanical rename inside this file: the comparisons and bounds stay as they are, including `std::min<int>(…SlotCount, MaxSlots)`, `EepromConfigValid == 1` and the CANopen choice of `Block2Image` over `Block2ImageCopy`.

One edge case needs care. The scratch state used to receive the caller's `ConsoleTimeoutMs`. I drop that copy on the assumption that the exchange timing now comes from the console or link the call shares, not from the scratch state. I still need to check how `Console` gets its timeout after this change, so that a person's custom timeout still applies during identification. The `Busy` guard and its reset in the `end` lambda must move to `state.Session.Busy` together, or a failed write would leave the program marked busy.

Other places change with this. `RunWriteSequence` takes `SharedState&` as its first parameter, so its callers need updating. `ConnectRun`, `BackupHeader`, `BackupBeforeWrite` and `StateImageWordCounts` move to the grouped fields and to an explicit state parameter, `PortReadData` takes the console and reads its `Reply()`, and every other user of `console.state()` or `ConsoleReply` across the project needs the same treatment. `ResetAtStartup` and `LoadBaudRateText` must fill the new sub-records. `FirmwareText(state)` is used here unchanged, so I should confirm it reads the rack group.

Tests should pin down that behaviour stays the same. `ChangedSinceConnect` should report the same node, baud, rack, firmware and stored-configuration differences, and return empty when the rack is unknown or the session is offline. `SameRackAsConnect` should accept when no rack is known. In a write run against a controller that is not yet identified, the word observer should still see every word, the counts should land on the caller's console, the identification failure detail should name the right port, and `Session.Busy` should be false on every exit path.